The event-picture tests have grown heavy and overlap with other coverage. One test sweeps three pictures-per-row settings over eleven steps each and asserts the alternating row colours and the column reset of a new run. Those behaviours are probably already pinned by the desktop tests, so a change to row colouring breaks two places and the test is hard to read. I want a leaner test that keeps only what nothing else covers: the data labels and their position, the sunken frame, the error for a column edge past 65535, and silence when pictures are off or there is no canvas.

Today `ColumnsRowsAndFrames` loops over `picturesPerRow` values 9, 2 and 1 with `compareMode` on. For each it draws eleven steps and checks several things: `featuresArea.left` equals `kLeft + (step % perRow) * kStride`, the pixel at `left + 70, 334` has the row colour (white, light green, or `kWindowFace` when there is one picture per row), the sunken frame is black at `left - 2` and white at `left + 141` on line 350, and the last text is "1-th data" or "2-nd data" at `(left, 400)`. It then draws step 0 again to check that a new run starts in column 0 with the colours carried on. After that it builds a fresh fixture with `plotsLeftOrigin = 65535 - kStride + 1` to provoke a `RangeError`, and finishes with the pictures-off and no-canvas cases.

The row-colour and new-run checks are the part I want to drop. The marker line and row colouring belong to how a whole run looks, and I believe the desktop tests cover them; I will check that before relying on it. The label text, the label position, the frame edges and the overflow guard are cheap to pin here and I don't expect them to be checked elsewhere. I'll put a short comment on the new test pointing readers to the desktop tests for the colours.

I could keep the sweep and only delete the colour assertion. But the three `perRow` values and eleven steps exist mainly to exercise row alternation. With that assertion gone, one setting is enough. Two per row with three steps reaches both columns and wraps back to column 0 once. That covers the modulo in the column position and both label texts. So the replacement uses a single fixture with `picturesPerRow = 2`, computes positions as `kLeft + step % 2 * kStride`, and asserts the label, its point and both frame pixels at each step.

For the overflow I reuse the same fixture instead of building a new one. After the three draws I set `plotsLeftOrigin` to `65535 - kStride + 1` and call `draw(1)`. With two per row, step 1 lands in column 1, whose left edge is one past 65535, so it should still throw `RangeError`. What I need to be sure of is that the column comes from the step alone and not from earlier draws on that fixture. The existing test already relies on step-based columns, so this should hold. I keep the pictures-off and no-canvas loop unchanged: no texts, the face colour untouched at `kLeft + 70, 334`, and `pendingEventsProcessed` still 0.

I'll put the new test after `AveragingPictureAndLayout`, since it now reads as a smaller companion to the layout checks. While in the file I'll tidy `EventTextAndCategoryLookup`. Its paired draws and paired error-count assignments can each go on one line with the comma operator, which doesn't change evaluation order. The separate ink and background expectations can become one `EXPECT_TRUE` with the index still streamed. That loses the printed mismatched values, but the index still locates a failure, and the expected texts and positions keep their own assertions.

The other test files are being trimmed in the same spirit: merged averaging cases, a dropped custom UI, shorter fixture setup. This file doesn't depend on any of that. What the new test must still pin down is the label text alternating by step, its placement at line 400 in the right column, the frame colours on both sides, the range error when the column edge passes 65535, and no output or event processing without pictures or a canvas.